On Windows, replacing a file whose path is already close to the ANSI path limit fails. The temporary file written beside it carries a copy of the destination's name plus a marker and a unique suffix, so its full path can run past what the ANSI file functions accept, even though the destination's own path fits. The temporary name should shorten itself to stay under that limit, so that any destination the system can open can also be replaced. Cleanup of stale temporaries left by killed runs must still find them.

Right now the Windows back end builds its temporary path as the directory plus TemporaryNamePrefix(fileName) plus a suffix. TemporaryNamePrefix cuts the name only at kLongestNameInTemporaryName, which keeps the result within a 255-byte file name. It does not look at the directory's length. FindFirstFileA, DeleteFileA and the create call take paths shorter than MAX_PATH, so a deep directory plus a long name can make the temporary path too long. CreateTemporaryFile then fails on every attempt, even though the destination path itself is valid.

The fix is to have the shared code cap how much of the name is kept, based on how many bytes the directory already uses. LongestNameInTemporaryName(directory.size(), MAX_PATH - 1) subtracts the directory, the leading dot, the marker and the suffix length from the limit. It returns zero if nothing is left and otherwise never more than the existing per-name cap. TemporaryNamePrefix gains that bound as a parameter.

RemoveStaleTemporaryFiles has to use the same cut, both in its search pattern and in IsTemporaryNameOf. Otherwise it would look for the uncut prefix and never match the files it left behind. The parameter defaults to no limit, so other callers, probably the POSIX back end, keep their behaviour. That still needs a check.

Tests should cover these cases:
- A directory long enough that the temporary name must be cut, where creation succeeds and the full path stays below MAX_PATH.
- A stale temporary in such a directory, which cleanup must still remove.
- The zero-length case, where only the dot, marker and suffix remain.
- LongestNameInTemporaryName at its bounds: one byte past the fixed parts, exactly equal to them, and a limit large enough that the 255-byte cap governs.